The socket manager's unit tests have grown repetitive and slow to read. Proxy refusals sit in a test of their own beside the proxy-sharing test. The timer test keeps checking things outside its subject. ParseDns limits and answers get a separate test that waits up to 20 s on a lookup the conformance suite already drives. The record-file check spreads one record's layout over many assertions that say nothing about which record failed. I want a leaner suite that keeps each behaviour's intent, and failures that point to the offending record or value.

Right now SocketMgrTest has four cases in this stretch. ProxyRecordsAreSharedByEqualArguments reads back the proxy address and then checks dwIp and wPort with two EXPECT_EQs. ProxyArgumentsThatCannotBeSentAreRefused tries a null address, a non-address, type 99 and an HTTP password of 900 characters. TimerSlotsNeedARunningTimerAndOwnedSockets exercises the timer slots, then adds handles with foreign high bits or an offset of 1000, SetSendBufSize, and finally a CreateUdpSocket after Stop. ParseDnsLimitsAndAnswers starts a manager, tries 260, 261 and null names, waits for the 127.0.0.1 answer, and then waits up to 20000 ms for the all-ones failure on the 260-character name.

The conformance suite's ConnectByNameThatDoesNotResolve now runs, on every engine, the 260/261/null checks for ParseDns as well as Connect, and it expects the all-ones answer for the 260-character name. So the dedicated ParseDns test has become a slower duplicate, and I drop it. The dotted-address answer (htonl 0x7F000001) is the one check that does not obviously carry over. I still need to confirm it is covered somewhere before it goes.

The proxy refusals belong with the proxy record test, because both are about what CreateProxy accepts. I fold them into the end of that test. The null and non-address cases become a loop over the two strings, and the explicit cast to const char* on nullptr keeps the initializer list homogeneous. The oversized HTTP password stays, and the comment still points to ProxyArgsAcceptable for the exact limits. The address check becomes a single EXPECT_TRUE whose message prints both values, so a byte-order slip shows the actual numbers in one line. I also leave out the unknown-type case (99). Before I do, I have to check that ProxyArgsAcceptable's own tests, or somewhere else, still refuse an unknown type.

For the timer test, the subject is the running-timer requirement and the fact that slots are kept per socket, and the new name says that. I remove the foreign-handle and SetSendBufSize lines. Handle validation is a concern of the manager base, and the conformance file header now says timer-key rules are tested in tests/net. I should still confirm that the handle checks actually live there. The trailing Stop and "stopped" CreateUdpSocket check go too, since the fixture's life cycle and the conformance FreshInstance case cover start and stop. The four Kill calls after KillSocketTimers collapse into one EXPECT_FALSE over their disjunction. The catch is that short-circuiting stops at the first true result, so a failure no longer says which kill succeeded. That is acceptable here because all four must be false. The streamed message on the restart ASSERT was decorative, so it goes.

In RecordsFromManyThreadsNeverInterleave, the per-field ASSERTs become one ASSERT_TRUE with a message naming the record index n and the offset at. The real question in a failure is where the stream broke, not which field broke first. There is one ordering edge: the substr check has to come after the length check in the chain. That way a corrupt len fails on the comparison before the substring is compared, and substr clamps at the string's end anyway. The conditions are unchanged: kind 1, thread below kThreads, a repeated thread id, length 50 + t*37, and a payload of 'a' + t.

What the remaining tests must still pin down is this. Equal proxy arguments share one record, and destroy works once. Null, unparseable and oversized arguments are refused. Timers need a started timer thread, and one socket's kills leave another socket's event timer alone. A zero idle period is refused. And no record in the file interleaves with another.